The flat-shaded corner test, meaning a held normal within 0.03 of its face normal in every component, is written out twice: once where sharp edges are derived and once in the normals report. If these copies drift apart, the report and the sharp-edge output will disagree about which corners are flat. One shared definition is wanted.

This file has its own private kFlatTolerance of 0.03f and its own CloseTo helper. MarkFlatCorners uses them to mark each corner of a non-degenerate triangle whose normal is close to the triangle's own normal. The normals report code holds a word-for-word duplicate of the same constant and check. Nothing keeps the two the same, and the report exists to list exactly the corners that the sharp-edge pass treats as flat. So I am moving the check into a single inline predicate, IsFlatCornerNormal, in the Mlod header next to ComputeSharpEdges, and both callers will use it. I am not putting the tolerance in a generic vector header, because it is a rule specific to flat-shaded corners rather than general vector math. The same cleanup lets me move the duplicated Min/Max helpers into Vector3.h.

Behaviour must not change. The comparison stays a per-component absolute difference with the bound inclusive (<=), and degenerate triangles still mark nothing. A test should check a normal that differs by exactly 0.03 in one component (marked) and one slightly beyond that (not marked). It should also confirm that the report and ComputeSharpEdges agree on the same LOD.